The game is gaining a daily run: one shared start per UTC day, played with --daily. The leaderboard server knows nothing of it, though. A client cannot ask the server which day's run is current, and the top table offers only the all-time ranking, so there is no way to see who did best on a particular day. I want the server to say what today's daily is, and to let the top listing be limited to one day, with each name's best run of that day. Badly written days should get a clear 400 error.

At the moment the request handler answers only GET, serves /healthz, /api/top and the replay path, and Top reads limit and offset and then serves rows from the in-thread cache top_, falling back to the readers' pool. I am adding a /api/daily route. It returns DailyAnswer for the current time from std::time, marked no-cache. I am also adding an optional day parameter on /api/top. When the parameter is present, I skip the cache completely and call a new DayTable coroutine. The cache holds only the all-time table, and storing one entry per day does not seem worth it while per-day reads are still rare.

DayTable parses the text with ParseDay and refuses with 400 "day is a date written YYYY-MM-DD" when parsing fails. It passes the canonical DayText of the parsed day to store_.TopOfDay instead of the raw text, so the value the store matches is formatted the same way as the Daily column that submissions now write. The read goes through OnPool with the usual store timeout and reuses ReadFailed, so timeouts and errors look the same as on the main table. I render the rows with RenderTop. Since I have no cheap count, I pass offset plus the number of rows as the total. That figure is probably only a lower bound, and I should check how RenderTop uses it for paging. The limit and offset checks still run before the day branch, so the same bounds apply to both tables.

Store-side work goes alongside this: a TopOfDay in both the Postgres and SQLite stores, with a prepared statement and reset handling, and the Daily field written on insert. Tests should cover a malformed day returning 400, a valid day returning only that day's runs ranked from offset+1, limit and offset applied, and /api/daily answering with no-cache.